The simulated camera's encoder cannot show the codecfs datastamp today. Pictures come out of the encoder unmarked even when a codecfs is mounted. Users want a way to point the simulator at a mounted codecfs so that every coded picture carries its channel's datastamp. That lets stamp rendering be tested end to end.

The options parser takes flags such as --still and --stats, and options_help describes them. Nothing there tells the encoder where a codecfs is mounted, so EncoderDevice::code_one_locked always codes the bare picture. I am adding a --datastamp DIR option. It reads a value the same way the other valued options do, so a missing value makes parse_options fail. The value lands in a new Options::datastamp_dir string, and an empty string means no stamping. The help text gains three lines saying the encoder reads DIR/N_hd/.stamp, DIR/N_jd/.stamp and so on.

On the encoder side, the channel name is built like the library's: channel, then 'h' or 'j', then 'd' or 's'. The stamp is drawn into a copy, because the picture may be the program's own buffer. If the snapshot cannot be drawn, the plain picture goes through unchanged. A test should mount codecfs through the shared fixture and check that coded pictures carry the stamp and that the enc.stamped count rises.